The isolate operation builds a website's record by hand, key by key, inside its own code. The key order matters because the state file and the isolate reply keep it, and only that spot knows the order. The FTP handling has a similar problem: isolate and the FTP health check each decide in their own way where an account goes back to. Record building should live with the record type, so every new record gets the same keys in the same order.

Right now isolate's record() fills a py::dict directly with id, name, path, user, uid, php, php_inc, limits, ftp, ext_include_added, http_before, http_after, warning, isolated_at and stamp. It adds the folder identity through SiteRecord's set_folder_id only when folder_id_ is known. SiteRecord already wraps a record for reading, but nothing on it builds one, so the key set and order are just whatever isolate happens to write. I'm adding a plain Values struct and a static create on SiteRecord that writes the keys in that fixed order and puts the folder identity last, only if present. I'm not adding a constructor that takes a long list of arguments, because sixteen positional fields of mostly py::object would be easy to swap by mistake. With named fields, a caller can't mix them up. The optional FolderId keeps the case where the folder could not be examined.

Isolate then fills Values and calls create. I'm also moving the FTP decision about where an account goes back to into a shared move_to_site_user, used by both isolate and ftp_ok. A test should check that the key order matches the old record and that folder_id is left out when it is unknown.